The watch command keeps running after its output can no longer be written, for example when it is piped into a reader that has exited. It should stop then. When the device connection drops, it should still print the reports that arrived first and then report the loss. An interrupt should still end it with status 0.

Today RunWatch loops while the session is not stopped. It pumps in one-hour slices, and the done predicate is the report count or ConnectionLost(). Because loss is part of the predicate, the wait can end as soon as the port fails, even with notices still queued, so the last reports can be dropped. Nothing looks at io.out, so a broken output leaves the loop running until an interrupt. PumpUntil now returns a Wait: it yields Lost only once the notice queue is empty, and Stopped when interrupted. So I take loss out of the predicate and put !io.out.good() in its place.

The loop then repeats only on TimedOut. Lost goes to the shared ConnectionLost(io) helper, which I should check still reports and returns kExitNoAnswer. Done and Stopped both return kExitOk. For a bad stream, I expect RunCtl to report the write failure, and that needs confirming. Tests should pin these cases: the count reached gives 0, an interrupt gives 0, queued reports print before the loss error, and a closed output ends the watch.